Converting a game mesh to glTF and back does not give the same mesh. Positions and normals drift within float precision. Normals that are not of unit length get normalised, because glTF requires unit normals. Models also come out in the game's own axes rather than the frame editors expect. The round trip should give back exactly the same vertices, normals, triangles and texture records. Imported models should land in the game's frame, with z negated and the winding reversed. `import` should also accept `-q` the way `export` does.

The round-trip test today only asks for near equality. It compares each triangle corner's position and normal within a relative tolerance: 1e-6 for ".glb" and 1e-4 for the OBJ text. For glb it first scales the original normal to unit length, because glTF stores unit normals. It checks that the vertex count is kept only for glb, since the OBJ reader may number vertices differently. That tolerance is an admission that the conversion loses information: digits in OBJ text, normal length in glTF, and sometimes vertex identity. The old exporter also filled the first texture-coordinate set with vertex numbers so that the glTF exporter would not join near-twin vertices. That is a workaround, not a guarantee.

The export side is moving to a dedicated glTF writer that keeps the floats as they are and stores what glTF cannot hold in the file's `extras`. That includes a normal's true length and anything else of the mesh's rest. Import reads that rest back, so the mesh returns byte for byte. With that in place, a tolerance in the test would only hide regressions. I want the check to be strict. The vertex count must match unconditionally. Each corner's position and normal must compare with `==` on the vertex and normal types, and the `near` and `unit` helpers go away. The comment should say why a non-unit normal still comes back: it is carried in the rest, not in the standard field. The test loops over formats, so the OBJ branch gets the same strict check. Whether the OBJ path really keeps every digit and the vertex numbering still needs a look. If it cannot, the loop's formats have to be reconsidered rather than the tolerance brought back.

Both files are now written in the editors' frame rather than the game's raw axes. So importing a plain model with no rest has to convert into the game frame: negate z and reverse the winding so faces still point outward. The multi-mesh model test therefore changes its expected corners. The first triangle (0,0,0), (1,0,0), (0,1,0) now reads (0,0,0), (0,1,0), (1,0,0), and the second triangle's z of 5 becomes -5 with the same swap of its second and third corners. The test still checks that each mesh's triangles use their own vertices. Only the numbers change, and I'll add a one-line comment naming the frame change so the odd-looking order is clear.

I also considered keeping the exporter in the game frame to avoid touching imports. But then the files would open wrongly oriented in editors, and the rest data gives exactness anyway, so converting the frame costs nothing on the round trip. The conversion just has to be exactly invertible. Negating a float and permuting indices are both exact, which is what lets the strict `==` hold.

On the command line, `-q` was a usage error for `import`: the argument list import, -q, x exited with 2. Quietness is just as useful when importing. The usage test should drop that case from the bad-argument list. In its place, it should run import with `-q`, `-o` into a temporary directory and the cube.x fixture, and expect exit code 0. The remaining bad cases still expect 2.

The tests should pin down four things. The vertex count is identical. Every corner is bit-equal in position and normal, including non-unit normals. Imported corners come out in the game frame with the reversed winding. And `import -q` succeeds while the other malformed command lines still fail with 2 and print usage to stderr.